When the window is maximised or made larger than it opens, the picture surface and the Command1 button stay pinned near the top-left corner, leaving a wide empty band on the right and at the bottom. On a small screen it goes the other way: the window is shrunk to its bare minimum, so the surface runs right up to the right and bottom edges with none of its usual margin. The surface and button should sit centred, together, in a larger window. On a screen too small for the full window, the whole opening layout, margins included, should be scaled down to fit.

Today `WindowLayout` sets the minimum client size to `kMinimumClient` and opens the window at that size plus the surface's left and top offsets, so the margins repeat on the right and at the bottom. `FitToScreen` works out `fit` from the available screen area minus the frame, divided by `kMinimumClient`. When `fit` drops below 1 it resizes the window to that scaled minimum. `LayOut`, outside full screen, places the picture and button at their design rectangles scaled by `fit_`, anchored to the origin, whatever the window's real size. Both complaints follow from this. Nothing ever uses the extra width or height of a bigger window. And on a small screen the target size is the minimum, which by definition has no right or bottom margin.

For the small-screen case I want to scale the opening size, not the minimum. I'll give that size a name, `kOpeningClient`, so the constructor and `FitToScreen` share it. I'll compute `fit` against it and resize to its scaled size. The minimum size should still come from the scaled `kMinimumClient`, so the user can shrink the window as far as before. Scaling the opening size gives a `fit` no larger than before, which is what keeps the margins on screen.

For centring I treat the surface and button as one block. That block, `kDesign`, starts at the picture's top-left and reaches to the minimum client's right and bottom edges. It has to be one block: centring the picture alone would leave the button behind, because the button hangs off the picture's lower right. In `LayOut` I scale the block and find the top-left that would centre it in the window. I clamp each coordinate with `std::max` so it never goes above or left of the design position. Then I shift both the scaled picture and the scaled button by the same offset. The clamp matters for windows between the minimum and the opening size: there the block should stay where the design puts it rather than creep toward the top-left edge. The full-screen path returns earlier and isn't touched. The division is integer, so an odd leftover puts the block one pixel toward the top-left, which is fine.

I don't think anything else needs to change. `LayOut` presumably already runs on resize, since the full-screen sizing depends on it, but I should check that a resize event reaches it for a window that isn't full screen. A restored geometry from settings would then be laid out correctly too.

A test should resize the form to something well beyond the opening size and check the exact picture rectangle. For 1201×1000 the block is 577×500, so the picture belongs at (312, 250, 500, 500). The button should be at its design rectangle moved by the same offset. A second case, just above the minimum, such as 640×570, should leave the picture at (56, 64). Since a hidden window only hears of a resize once shown, the test should send the resize event itself.